The Chart window shows the dignity table, but the user cannot print the chart or save it as a PDF. It also has no wheel beside the details. The window should get Print and Export PDF buttons that produce a report of the current chart, and the chart wheel should sit beside the details. The buttons should be greyed out when there is no chart. Keyboard users must be able to reach the wheel and the new buttons by Tab, in a sensible order. The details should keep the width the whole table needs, and the wheel should take the rest.

Today ChartWindow builds a row of two buttons, cmdCopy and cmdClose, after a stretch. The Tab order runs from the house system list to the table, then Copy, then Close. setWheel already lets a caller put a widget into the splitter's second place. It gives the details and wheel stretch factors of 3 and 2. It does nothing about focus, so a wheel added later lands wherever Qt's default chain puts it. The main window probably never calls setWheel yet, which is why the splitter has held a single pane until now. The report itself (paper or PDF) needs the birth data, the zone and the reading document. Those live in MainWindow, not in the chart window.

So the chart window should not print anything itself. I will add two buttons, cmdPrint and cmdExportPdf, with accessible names and autoDefault off like Copy. Each one only emits a new signal, printRequested or exportPdfRequested. MainWindow connects these signals to its own slots, which gather the content and call the report functions. This keeps ChartWindow free of printing and dialog code, and it matches how detailsChanged already reaches the outside. The buttons go between Copy and Close, both in the layout and in the Tab chain. showDetails enables them under the same details_.has_value() condition that governs Copy. That way a failed computation or an empty chart greys all three out together, and the MainWindow slots still return early when there are no details.

For the splitter, the ratio of 3 to 2 squeezes the table once the wheel is there. I will change the stretch factors to 0 for the details and 1 for the wheel, so extra width goes to the wheel. In restoreSize, once the window is resized, I will set the splitter sizes from detailsPane_'s and the wheel's size hints when a wheel exists. The first split then honours the table's width rather than an even share. setWheel also has to place the wheel in focus order, after the table and before cmdCopy. Since setWheel may be called again to replace the wheel, redoing those two setTabOrder calls each time keeps the chain right. The existing early return for a null wheel stays. I will also lower WheelView's minimumSizeHint from 200 to 160, so the wider details plus the wheel still fit on smaller screens.

Beyond this file, the header gains the two signals and the button members. MainWindow creates a WheelView, hands it to setWheel, and feeds it from detailsChanged. It also gets printChart, exportChartPdf and a helper that builds the report content.

The tests should pin the full keyboard chain: cboHouseSystem, tblDignities, wheelView, cmdCopy, cmdPrint, cmdExportPdf, cmdClose. They should check that the splitter now holds two panes with a WheelView second, and that replacing the wheel keeps the count at two. The remembered-size test needs a size wide enough for table plus wheel. The first-window test should still show no scroll bars on the table. It would also be worth checking that Print and Export PDF are disabled when details are absent.